Image downloads are held entirely in memory and then written out in one go. The downloader is moving to writing each response straight into a file on disk. For that, the file-system layer has to offer four things to other code. It must create a fresh file that refuses any existing name, links included. It must move a finished file into place, replacing one of that name. It must drop a leftover file without failing. And it must tell whether two files hold the same bytes.

Today the routine that creates a new file for writing is internal to this file. It sits in the anonymous namespace with the other helpers. On Windows it opens with the "wbx" mode, and on other systems it goes through its own open call before wrapping the result in an OpenFile. The HTTP code now needs it to open its body file after clearing the name. So I close the anonymous namespace just before it and reopen it right after, which keeps temporary_path_beside and the rest private. Its comment moves to the header declaration.

Renaming uses fs::rename with an error_code and throws FileError naming the target, because the target is the name the user cares about. Removal also takes an error_code but ignores it. A file that cannot be removed simply stays, and the exclusive create that follows then fails loudly instead.

Comparing files probably serves the downloader when it decides whether an existing image already matches. It first requires both paths to be regular files, so a folder or a missing path gives false. It then opens both in binary and reads them in matching 64 KiB blocks. A differing number of bytes read catches different lengths, and memcmp catches differing content. A short read ends the loop, and ferror on either stream turns a read error into false. I need <cstring> for memcmp. The two buffers take 128 KiB of stack, which is probably acceptable here but worth keeping in mind.

Tests should cover several cases for the comparison. Identical files must compare equal, and so must files exactly one block long, where the last read returns zero for both. Same-length files that differ, files of different length, a folder and a missing file must all compare unequal. Rename must replace an existing target and throw naming the target when it cannot. Removing a missing file must stay silent. Exclusive creation must fail on an existing file and on a symbolic link.